The refused-thread tests build the same clip setup by hand in several places: a player on a manual clock, the camera side over the real analysis facade with the vision library's pool started, and the connection pane wired to the player's refusal. These copies have drifted. The separate-process clip test's settling never drains the camera side's device queue, and the in-process clip test ends by draining only the main queue. I want all these tests to assemble and settle the clip path the same way the program does, so they cannot quietly diverge again.

Right now `clipWithoutThreads` and `AClipWhoseAnalysisQueueGetsNoThreadIsRefusedInThePane` each build their own `ManualClock`, `PlayerManager`, `CameraManager` and `ConnectController`. Each sets `env.player`, `env.makeFacade = SelvoAnalysisFacade::factory()` and `env.startAnalysisThreads` to secure `selvo::ParallelPool`, wires the pane's load callback to `player.loadVideo`, and sets `connectMode` to disconnected. `cameraWithoutThreads` repeats the facade and thread-start pair as well. The settling loops differ. The subprocess one drains the player's output queue and the main queue. The in-process one also drains `camera.deviceQueue()` and stops before its 20 rounds only once its pending count is zero. After `releaseAnalysis()` the in-process test drains the main queue once and nothing else.

This matters because these tests are meant to show that the program's own path survives refused threads. If the subprocess test never runs the device queue, whatever the camera side posts there during the refusal or the Try Again never runs. The test could then pass or fail for reasons the program never sees.

I'll pull the shared parts out in two layers. A small free function, `analysed`, takes an environment and sets the real facade factory and the pool-securing thread start. `cameraWithoutThreads` has its own USB, settings, decode workers and a different pane, so it only needs this layer. A `ClipRoad` struct owns the clock, player, camera and pane, and has one `settle()`. That `settle()` is the fuller loop: up to 20 rounds, draining the player's output queue and the device queue, and breaking only when the main queue drains nothing and the device queue has nothing pending. I'm not folding the camera-only test into `ClipRoad`, because its pane takes a start-connection callback and `camera.connectError` instead of the player's refusal. Forcing it in would mean making parts of the struct optional.

Member order carries the construction. `clock` comes before `player`, which takes it, and `player` comes before `camera`. The camera's initializer runs a lambda that sets `env.player = &player` and then passes the moved environment through `analysed`. That pointer is only valid because `player` is already constructed. `pane` comes last and uses `camera.connectMode` and `player.refusal`. Its load callback captures `this` rather than a reference to a local. The constructor then sets `connectMode` to disconnected as both copies did. Destruction runs in reverse, so the pane goes before the camera and the camera before the player, which matches the order of the old locals.

In `clipWithoutThreads` I keep local references to `road.player` and `road.pane` so the checks read as before. The `RefusedThreadStarts` scope, the stderr reporting and the `_Exit` condition stay as they are. For the in-process test, the teardown after `player.close()` and `camera.releaseAnalysis()` becomes a full `settle()` instead of a single main-queue drain. That way any device-queue work posted by the release also runs before the test ends.

The checks stay the same. The in-process test still expects the pane label to show the localized "clip not played" text with the `process.queue` reason, the cannot-find view visible, no valid asset, connect mode disconnected, and no way-out lines. The subprocess clip still has to be refused, play after Try Again, and print nothing on the way-out channel to exit 0. What the change should pin down is that these still hold now that the subprocess path also drains the device queue. The camera test should behave the same with `analysed` doing its setup.